The board grid leaves an empty strip on the right whenever the window is wider than its columns, because the last column (comments) stays at its set width. The comments column should fill the free width of the window and never be narrower than the width the user gave it. Saved column widths must keep the user's own width for comments, not the stretched width shown on screen.

Today BoardView turns off stretchLastSection on its header, so every column keeps its own width. changedColumnWidths and BoardPage::saveColumnWidths read the sizes straight from the header. If I turned stretching back on, the saved and compared width of the comment column would become whatever the window happened to allow. It would also shrink below the user's width in a narrow window. So I keep the user's own width in m_lastOwnWidth and set the shown width to the larger of that and the viewport width minus the sum of the other sections.

I redo this fill in resizeEvent and on every sectionResized. A resize that comes from the user on the comment column updates the own width. A resize that comes from my own fill is skipped through an m_filling guard, which avoids recursion and stops the stretched width from being taken as the user's width. When no own width has been recorded yet, the own width falls back to the current column width. Saving then goes through a new width-list overload of SaveGridColumnWidths fed by ownColumnWidths, and changedColumnWidths uses the same list.

A test should check four things: the comments column equals the free width, widening another column keeps the fill, a narrow window keeps the own width, and the saved values are the own widths.